Two test files each carry their own fork-and-drop-privileges helper for running a test body as another user. The copies have already drifted: one sets supplementary groups and a umask, the other does neither. One shared helper in the test support code should replace both, so every privilege-dropping test behaves the same way.

Right now this file defines a local RunAsUser. It forks, and the child sets umask 022, calls setgroups with the given list, then setgid and setuid to uid, runs the body and exits with its result. It uses 99 when the switch fails and 98 when the body throws. The parent returns -1 if waitpid fails or the child did not end normally. The ini-file test's RunAsNobody has its own inline copy. That copy calls only setgid/setuid(65534), so the child keeps root's supplementary groups and inherits whatever umask is in effect. I'll move this more complete version into testsupport, declared in the header with vector and sys/types.h. The implementation needs grp.h, sys/stat.h and sys/wait.h. Here I just pull it in with a using-declaration so existing callers stay unchanged.

I'm choosing this version over the nobody variant as the base because clearing supplementary groups is the stricter behaviour. RunAsNobody then passes 65534 with an empty group list. That list now clears the child's supplementary groups, and the umask is now fixed at 022. Those tests probably still need a look to confirm they don't depend on the old inheritance. The exit-code meanings 99, 98 and -1 should stay exactly as they are.